The decoder command-line tool and the newer app commands each carry their own copy of the same plumbing. That plumbing covers the deleter that frees the decoder or encoder, the same-file check, the speech-rate constant, PCM byte conversion, and raw fwrite calls on the output file. The copies have begun to drift: the decoder tool checks for a same-file clash against an open handle, while the batch runner compares path names. The tools should share one implementation of these pieces, so that a fix or a behaviour change lands once and every tool stays consistent.

Today run_decoder opens the input, calls is_same_file with the FILE* and the output name, and wraps the decoder in a unique_ptr with a local DestroyDecoder deleter. It sizes the record buffer with kRecordBytes and writes each PCM frame with a bare fwrite on out.get(), checking the byte count. The app's decode and encode commands each define their own DecoderDeleter or EncoderDeleter, and the decode command defines its own kSpeechRate. The batch runner calls refuse_same_file. The table-set export also does its own fwrite on a cli::OutputFile.

I want one shared layer under app/common. It will hold the coder owning pointers (DecoderPtr, EncoderPtr), file helpers including an is_same_file that takes two path names, PCM conversion, and record layout. The decoder tool then switches to DecoderPtr, the path-based is_same_file, kLowRateRecordBytes, and an OutputFile::write that takes the byte array. I prefer path-based comparison over keeping the FILE* overload, because the batch runner only has names, and one signature serves both. The catch is that "-" (stdin/stdout) is not a real path. The batch runner has to skip the check when either side is "-", and I'll keep that guard where it is. In the decoder tool the input is already open when the check runs, so a missing input never reaches it.

The OutputFile write helper needs a span of bytes. The table-set export reinterprets its std::string data as uint8_t to use it. The commands can also lean on std::bind_front and a shared add_command helper instead of repeated lambdas and add_subcommand boilerplate.

Tests should pin down a few things. The same-file refusal must still fire for identical paths and for two different spellings of one file. The batch runner must not refuse when either side is "-". A failed write must still report "writing output file". Decoded output bytes must be identical to before.